When a message has many small text attachments, or embedded messages whose bodies are text, each of those parts becomes its own entry in the list of appended text. A message with hundreds of tiny "att." text parts or embedded bodies therefore builds hundreds of separate pieces, and each one costs an object later in conversion. Consecutive text parts of the same kind (plain or HTML) should end up as one piece, with content and order unchanged, so that the cost no longer grows with the number of small parts.

Right now `Conversion::Handle` and `Conversion::ConvertEmbedded` each push a new `{lines, html}` entry onto `appended` for every text part. That covers "att." text attachments, the defused `_alt.` HTML of an embedded message, and an embedded message's `inner.Body`. So the number of entries equals the number of parts, even when neighbouring parts are all plain or all HTML. Whatever consumes `appended` probably creates one object per entry, and that is what turns into the cost.

I plan to send all three appends through one private helper. The helper looks at the last entry: if that entry has the same `html` flag, it appends the new `BodyLines` to its `lines`. Otherwise it starts a new entry and moves the lines in. Because only the immediately preceding entry can absorb new lines, order is kept exactly, and a switch between plain and HTML still opens a fresh piece. The helper has to check `isEmpty` before calling `last()`. Taking `BodyLines` by value lets the `std::move(inner.Body)` call site avoid a copy. I am not sorting or grouping all plain parts apart from all HTML parts, because that would change the order in the output.

One thing still needs a look: the consumer of `appended` must not rely on one entry per part, for example by inserting separators between entries. If it does, merged parts would lose their boundaries. A test should feed plain, plain, html, html, plain parts and check that this produces three entries whose text is the concatenation in the original order.